The gallery clouds are painted in the wrong light. In every gallery (deck, trench, airship, woods, open sky) they are drawn as white clouds in daylight, even when the sky behind them is dusk, dawn, grey or evening. The result is bright white clouds against a sunset or an overcast sky. The sunset sky gets a pink tint and the trench a flat grey, but neither looks like the rest of the scenery. Clouds should take their colouring from the same light the gallery's sky is painted in, so that each picture hangs together. A light the palette does not know should still produce an ordinary cloud.

Today `Cloud` copies the "day" `Daylight`, puts the caller's colour in `cloud_lit`, and mixes it 35% toward a fixed blue-grey for `cloud_shade`. It then draws `Heaped_Cloud` with that. Most callers pass `kWhite`. The trench passes a fixed grey, and the sky gallery passes a pink only for "sunset". Only the lit and shaded colours ever change, and the rest of the day palette stays. So a cloud in a dusk, dawn or grey scene is really a daytime cloud with a hand-picked tint, while the sky beside it comes from the named light through `Sky`.

The cause is that `Cloud` is given a colour rather than the light itself. The simplest fix is to pass the same light name the gallery already hands to `Sky`. `Cloud` can then look up the matching `Daylight` and paint the cloud entirely in it. `Heaped_Cloud` already takes a whole `Daylight`, so using the real palette means the cloud is probably coloured the way any other cloud painted in that light would be. I would rather do that than keep a colour parameter and pick better tints at each call site. That would only repeat the guesswork per gallery, and the two would drift apart again.

The gallery light names are not the same as the daylight table's names. The woods call `Sky` with "noon" mapped to "day", the sky gallery uses "sunset", the woods use "evening", and the deck's boats view uses "grey". So `Cloud` needs a small translation: "noon" becomes "day", "sunset" and "evening" become "dusk", "grey" becomes "overcast", and everything else passes through unchanged. Morning, afternoon and dawn should then match table entries directly. I still need to check that each of those names, and "overcast", really exists in the table. To be safe, when `Find_Daylight` returns null I fall back to the "day" palette, which `Cloud` already assumes is present. A misspelt or new light then gives the old daylight cloud instead of dereferencing a null pointer.

At the call sites, the trench, woods and sky galleries already hold a `light` string, so they pass it straight through. The sky gallery's special sunset pink disappears, since dusk covers it. The deck and airship galleries work out their sky light inline from `view`, so they need the same choice repeated for the cloud: "dusk" or "grey" for the deck, "dawn" or "dusk" for the airship, "day" otherwise. Repeating the ternary is a little clumsy. It does keep each call visibly tied to the `Sky` line above it, and pulling the choice into a local would work just as well. `kWhite` may then be unused in this file, which the compiler or a quick search will show.

There are behaviour changes to accept. Noon woods clouds now come from the same "day" palette that noon's sky is painted in. Evening woods clouds switch from white to the dusk palette, which is the point of the change. The trench's grey clouds now follow its light instead of being always the same grey. The opacity `a` and the push/pop group compositing stay as they are.

A test should pin down a few things. A gallery cloud painted under "dusk" or "grey" should differ from the same cloud under "day". "noon" should match "day", and "sunset" and "evening" should match "dusk". An unknown light name should paint without crashing and look like a day cloud. The existing cells test already covers page-prop clouds at dusk. A check comparing gallery renders across lights would catch any regression back to uniformly white clouds.